When any other account on the machine creates the updater's named marker in the global namespace first, the updater treats it as another updater already running and quits without a word. A standard user could keep every update from running this way. The updater should count the marker as held only when its owner is this account, the administrators or the system. If another account holds it, the updater should run on without the marker. A genuine second updater should still end at once, and it should say so on standard error.

Today `single_instance` reports one of created, already_exists, access_denied or failed. `updater_app::run` treats already_exists and access_denied alike: another updater is running, so it drops the marker and returns silently. An event that another account made first therefore ends the run. If that account gave the event a wide DACL, opening it just reports "already exists". If it gave an empty DACL, opening is refused. Either way the result only shows that something holds the name, not who does. So on Windows I want the marker to look at the owner of an existing event. An owner that is not this account, the administrators or the system becomes a new result, other_account, and the marker is not held. access_denied goes away, because a refusal by a foreign owner is the same case. The updater logs other_account, resets the marker and carries on. already_exists stays the only result that ends the run, now with a line on standard error before the run log starts. The expected output in the program tests changes to that line.

The Windows test needs to cover both DACL shapes, because they fail in different ways. I build each descriptor from SDDL with a made-up domain SID as owner: one grants everyone generic all, the other has an empty DACL. I create the event with that descriptor, then take the marker under the same name and expect other_account and held() false.

One detail: tests may run with TAMSA_INSTANCE_SCOPE set, and then the marker's real name gets "@" and the scope appended. I read the variable with a 128-character buffer. If it is unset or too long, I fall back to the plain name, so the squatting event lands exactly where the marker looks.